The stage camera jumps: it snaps to follow the marker when a path starts and snaps again when the path settles. It also has no way to mark a revealed prize. The camera should glide smoothly from the whole ladder to the marker and back again. A reveal should close with a short celebration: a glowing card and confetti. Reduced-motion users should keep the current still behaviour.

Today the painter header exposes FollowPoint, which sets a frame's FirstColumn and VisibleColumns around a single point. The window calls it on every animation tick and again on settle. A frame carries no notion of a celebration or of being part of an animation. The painter also assumes one zoom per frame, so it draws still content into cached tiles at that zoom and copies them. Once the camera eases between zoom levels, every frame has its own scale. Redrawing or caching tiles per scale would be wasteful and would churn the cache. So while the camera zooms, I draw the still parts straight onto the target through a new DrawStill helper that takes the column span from and to. The tiles stay for frames at a steady zoom.

I add Celebration (0..1, with 0 meaning none) and Moving to StageFrame. The card can then glow and confetti can fall. I drop FollowPoint from this header, since the camera logic moves elsewhere (probably a StageCamera header, which the window and the benchmark now include). The painter must keep tiles valid when it returns to still frames. The benchmarks should pin a frame following the marker and a frame mid-zoom, so the per-scale drawing cost shows up.